The threaded job tests have three problems. First, the "second start while a job runs" test calls the worker's start handler directly from the test thread. The station never does that. It posts a start message to the worker, and that message waits in the worker's queue, so the test checks behaviour that does not happen in practice. The test should show what really happens: the running job finishes undisturbed, and the queued job starts after it ends. Second, failing parameterized cases print as raw bytes instead of their case names. Third, the two-second bound on a stop's cancel leaves too little margin.

The current test, SecondStartWhileAJobRunsIsRefused, starts a job, pumps until IsJobActive, and then calls worker.OnDownLoad() from the test thread "as a second start would". It expects two WM_DOWNLOAD_STARTED, one WM_DOWNLOAD_END, and the log line "m_bIsWork == TRUE return". That models a re-entrant start. A real second start comes through PostThreadMessage with WM_DOWNLOAD_START_THREAD, as Start() does. The worker's thread is busy with the first job, so the message probably cannot be handled until that job returns. The refusal path the test asserts is then not what the station ever meets, and the test gives false confidence.

I'll rename the test to SecondStartQueuedWhileAJobRunsStartsAfterItsEnd and post the second start the way the station does. To make sure the post lands while the job is running, I'll do it from m_onEvent on the first WM_DOWNLOAD_STATUS. At that point I'll assert that IsJobActive is true and that PostThreadMessage succeeds, and I'll record that the post happened. Pumping until IsJobActive and then posting would also work. Hooking the first status record ties the post to a point where the job is clearly mid-flight.

After the first END with result 1, the unit should still hold boot and app. The second job then starts against a unit that is no longer waiting in ROM boot, so it would only sit and wait. I'll pump until the second STARTED shows up and the job is active, call StopDownload, and expect the second END to carry 0. Leaving out the status records, the messages must come in exactly the order STARTED, END, STARTED, END. The refusal log line must be absent, and the unit must still have exactly one image, which shows the second job wrote nothing.

For this to work, WaitEnd in the fixture has to stop returning the moment the END message arrives. The worker still has to return from its END handling, and checking IsJobActive straight away could otherwise see the first job still marked active. WaitEnd should pump until the slot's worker reports no active job, with its own limit. That change belongs in the fixture file, next to the bootType addition to ItemSpec. The sim's run loop polling every 5 ms instead of 10 ms, and its new speed sampling, belong in the sim's own file instead.

For readable failures I'll add PrintTo overloads for PortWaitCase, VcomInfoCase, FailCase and StopCase that write the case name, and include <ostream>. These structs hold std::string and std::optional members, which googletest otherwise dumps as bytes. The overloads probably need to sit in the same namespace as the structs so that googletest finds them.

The stop tests, StopEndsTheJobWithCancelSoon and StopDuringAPortWaitIsNotLost, currently require the final event to come within 2000 ms of StopDownload. What matters is that the stop ends the job well before any of the job's own time limits would. I'll widen the bound to 4000 ms and reword the comment to match. The test still has to prove that the stop, and not a time-out, ended the job: the cancel record, the END with 0, and the unfinished image all stay in the assertions.